In the main window, the "Get a picture" section panel (GetIMAGE with its download box, connection state, last-downloaded preview and news links) is ordered ahead of the picture list and preview panel (Options). The form's control order probably follows the order the controls are declared, so the two section panels end up stacked or enumerated the wrong way round compared with the designed layout. I want the "Get a picture" panel to come after the picture list panel in the form's control order, with all of its own controls unchanged, so the sections stack and behave as designed.

The main form declares its controls as members, each constructed with `this`, a name, and for children a pointer to the parent panel. GetIMAGE and its children (Shape3, the section labels, SSCommand1, txt_GetURL, Command1, the last-downloaded image and picture box, cmd_GoNews, WebLink1 and WebLink2) are declared right after img_About, before the Options panel and its children. C++ constructs members in declaration order, and each control presumably registers itself with the form as it is built. So GetIMAGE enters the form's control list before Options.

That order probably decides creation and stacking order, and possibly the order of any loop over the controls. Both are top-level panels in the body of the window, and the designed order wants GetIMAGE after Options. With the current order, whichever panel comes first can end up under or over the other the wrong way. That matters wherever the two panels share space or are shown and hidden as sections. I should confirm in the front end how the control list maps to z-order and creation, but the fix only depends on the order being consistent.

I could instead raise or lower one panel explicitly in designPanels. But that puts a runtime correction on top of a wrong designed order. Any code that walks the controls would still see the old sequence. Moving the whole GetIMAGE block so it sits after the last Options child (lbl_ResVideo) and before the Settings panel (Panel_Options) fixes the order at its source. It also leaves the layout code untouched.

Edge cases come from dependencies between members. Each child takes `&GetIMAGE`, so the panel has to stay declared before its children. Moving the block as one unit keeps that true. No Options member refers to a GetIMAGE member in its initializer, and no GetIMAGE member refers to Options. So the new order adds no use-before-construction problem. Names, types and parents all stay the same, so positioning, captions, resources and event handlers keyed by name should be unaffected. I still need to check whether anything depends on the order of the controls by index, such as a saved tab order or index-based lookups; those would now see GetIMAGE after the Options controls.

A test should build Main and check that the form's control sequence lists Options and its children before GetIMAGE and its children. It should also check that Panel_Options still follows both. Every GetIMAGE child should still report GetIMAGE as its parent. If the front end exposes stacking, a second check should show that when both panels are visible over the same area, they stack in the designed order rather than the old one.